The bridge runs any allowed command message it gets, no matter how old it is. A message that sits in a broker or gets delayed can arrive long after it was sent and still drive the hardware. Senders should be able to say in the message when it was sent, so that stale commands can be refused.

Right now ReadCommandRequest accepts only the keys id, command and value, and it refuses any other key as "unknown key". A sender therefore cannot add a time stamp without the message being rejected. I will allow an optional "time" key and store it in a new optional field on TCommandRequest. Whoever checks against --max-command-age, probably the bridge's main loop, can then compare it to the clock. The parser only checks the shape and does not judge the age itself, because the clock and the options belong in the loop.

The value must be of kind Number. I read it with strtod, which should handle every number form the JSON reader lets through, including fractions and exponents. I refuse NaN, infinity, zero and negative values with one clear "bad time" message, and a string such as "123" is refused as well. Tests should pin these cases down: a fractional time is accepted, a string time is refused, 0 and negative values are refused, a message without time still parses, and other unknown keys are still refused.